Tap picking and tap-to-act resolution read the stylus position from the game's `touchX`/`touchY` fields, which exist for the menus' touch tracking. This ties the choice of object, character or direction to whatever those fields hold when the resolver runs, not to the press it is resolving. It also means a test cannot drive a tap without first writing game state. Callers should hand the press's point straight to `PickTap` and `ResolveStylusTap`. Tap results must stay the same, and the menus must still see the touch position.

Today every `StylusPress` first stores the scaled stylus point into `g_game->touchX` and `touchY`. It then calls `PickTap()` or `ResolveStylusTap(tap, onControl)`, and these read those two fields back. `ResolveStylusTap` casts them to `uint16_t`. `PickTap` passes them unchanged to `PickTapKey`. So the point a tap is judged at comes through a shared global, not through the call. That is an implicit dependency: the two functions only work if someone wrote the fields first. They are also hard to exercise on their own.

I'll add a small `TouchPoint` struct of two `int16_t` values, matching the type of `touchX`/`touchY`, and have both functions take it. The store helpers, `StoreTouch` and the two `StoreStylus` variants, keep writing the game's fields because the menus still track touches through them. They will now also return the point they wrote, so a caller can pass it straight on. Each helper keeps its own scaling: float division in one, integer division in the others. That way the stored value and the passed value stay identical. Inside `ResolveStylusTap` I keep the unsigned 16-bit reading of the coordinates, and I note it in the header comment so the sector and hit-test arithmetic doesn't change. `PickTap` hands `at.x`/`at.y` to `PickTapKey` as before.

All three `StylusPress` callers need updating. A test should call `ResolveStylusTap` with a point that differs from `g_game->touchX`/`touchY` and check that the key follows the argument. It should also pin down that a negative component is still read as a large unsigned value, and that `StylusPress` leaves the fields equal to the point it passed.